The test helpers wrap every raw COM out-pointer by hand, for example `ComRef<IClassFactory>(static_cast<IClassFactory*>(p))`. The interface name is written twice, and the cast from void* is easy to get wrong. The same pattern repeats across the unit, DLL, COM-runtime and end-to-end tests. Taking ownership of an out-pointer should be a single short call on the shared smart pointer, used the same way in every test.

In this fixture, Factory, NewProvider and ThumbnailFace all return `wintest::ComRef<...>`. Each of them builds that wrapper by static_casting the void* out-parameter from DllGetClassObject, CreateInstance or QueryInterface. Other tests repeat the idiom, sometimes through a `using wintest::ComRef`, and release early with lowercase `reset()`. I'm moving the tests to `wintest::ComPtr` and to an `Adopt<T>(p)` helper that takes over a pointer that already holds a reference, without adding another one. The helper keeps the cast and the ownership rule in one place. A constructor taking void* would hide the type from the reader, so the interface stays named at the call site through the template argument, and `auto` removes the repetition.

The shared helper header probably still needs a look. Adopt has to accept both void* out-parameters and typed pointers, because the WIC decoder and frame are already typed. The helper in that header has to return nullptr-compatible values, since InitializedProvider returns nullptr, and it must support `operator bool`, `->` and `Reset()`. Adopt must not AddRef. The DLL test's canUnload checks cover that: after `Reset()` on every reference, DllCanUnloadNow must return S_OK, and the fixture's teardown expects S_OK as well.